When the LDF changes, the plot window should restore the lanes the user saved for that LDF, including signal lanes the new description names. It should not keep showing lanes carried over from the previous description. Today the window reaches into the profile itself to load and save lane lists per LDF, and it reloads them separately after switching. Switching LDF should bring the right lanes back in one step, and lane persistence should be testable apart from the window.

Today the tracker's setLdf takes only the LDF and the trace list. The window switches the LDF first and then calls loadLanes with the profile and the LDF path to restore lanes. So it reads and writes lanes through profile keys it builds itself with profileKey, and saveLanes and loadLanes sit on the window. I want lane storage to live in a small store that works on the caller's profile, with keep and lanes keyed by LDF path and a static key. Then the window only handles lane texts. setLdf on both the window and the tracker will take the lane list to use under the new LDF, so the switch and the restore happen together. A signal lane must only survive when the LDF names its signal.

The tracker test now builds the two lanes explicitly, a byte lane and BCM_Command.VehicleSpeed, and passes them to both setLdf calls. It should still check three things. With the LDF, the byte lane is marked by its leading asterisk and the signal decodes to 100. Growth still appends 50. Passing no LDF with the same lanes empties the signal series. The picker also probably stops needing an IdSummary and takes the tracker's dataLengths instead. Other callers of setLdf still need a look.